The failedSaveKeepsOldFile test fails outright in environments where a folder can't be made read-only, for example when running as root and chattr +i is refused. In that case the test reports a failure when the setup is simply impossible. It also never reaches the separate check that saving over a path that is a directory fails and leaves the directory alone. That check needs no special permissions, so it should always run. The read-only part should be skipped cleanly when it can't be set up.

Today failedSaveKeepsOldFile first checks that saving to a missing location gives Error::Unwritable. It then builds a "locked" folder, writes old.txt into it, and asserts with QVERIFY that makeFolderReadOnly(folder, true) succeeds. Only after that does it check that saveTextFile onto an existing directory ("adir") fails and leaves a directory in place. When makeFolderReadOnly can't do its job, which is likely as root with chattr +i refused, the QVERIFY fails the whole test. The unrelated directory-target check then never runs. That check doesn't depend on permissions at all.

I'll move the "adir" block ahead of the locked-folder setup so it always runs. I'll also replace the QVERIFY on makeFolderReadOnly with a QSKIP carrying a short reason. I'm choosing to reorder rather than split into a separate test function because the block is small and already shares the overwrite parameterisation. QSKIP ends the function, so anything after it is lost in the skip case, and reordering handles that. The remaining assertions stay as they are: the save fails with a non-empty error message, old.txt still holds "old content", and the folder listing is exactly old.txt. The directory check should pin down that the save is not ok and that QFileInfo still sees a directory, in both overwrite modes.